The run-and-apply of account transaction generation is written only inside the bank deposit's own class. The coming building-society contract needs the same behaviour, so it should be shared by any account-based asset kind, and not copied. That behaviour is to write the rows, the next dates and the income-tax years together or not at all.

Today VxPersBankanlage::runAndApply reads the rows, sets today, calls Gen::Run and applies the result. It does this inside an optional CDbServerTransaction: the rows go through ApplyRun, the AnlSpardatum and AnlZinsdatum fields are set by Edit and Post, and the tax years are marked. It also sets its own m_generating flag. All of that is tied to the deposit's members and column names. I want a free function in the account-transactions header. It takes the asset as a VxPersAssetBasis, the owner and the txn table, and a small struct naming the key, nextSavings and nextInterest columns. The caller still supplies the plan, the rates and the rules. A forward declaration of VxPersAssetBasis keeps the header light. The deposit's runAndApply then collapses to setting the plan and the rates and calling the function.

The owner's Generating flag moves to owner.SetGenerating, with a scope guard that restores the previous value. Tax years are marked even when nothing else changes. If a write fails, the rollback cancels any open edit, drops the server transaction, reopens the rows and refreshes the asset's row, and then rethrows the original error. Tests should confirm that the deposit behaves as before. The building-society rules are tested separately.